Property currently manages its own heap-allocated name and string value. Because of that it needs a hand-written destructor and has to be non-copyable. This makes it awkward to hold or copy. I want it to own its text automatically and be an ordinary value type, while keeping the existing behaviour and error messages.

Today Property holds `name` as a raw `char*` that strduplicate allocates in readName. A PT_STRING value sits as a `char*` inside the value union. The destructor frees the name, and it frees the union's string only when `kind == PT_STRING`. That ties cleanup to the kind tag staying correct. It also forces the deleted copy constructor and copy assignment. Switching to `std::string` for both fields removes all of this: the destructor, the copy deletions and the StringHelper include can go. The string value cannot live in the union as a non-trivial member without manual lifetime handling, so I move it out into a separate `stringValue` member. The union keeps only the trivial bool, int and decimal. That costs a little space but keeps everything simple.

Callers that passed `name` to FATAL_ERROR's printf-style format now need `name.c_str()`. asString returns `stringValue.c_str()`, which stays valid as long as the Property lives, as before. The tests should still pin the exact fatal messages: the out-of-range ones and the "is a bool, not an int" one, each naming the property and its file.